When the database reports a disk I/O error while committing a transaction, the message the user sees still says the books have not changed (账簿没有任何改动). That statement can be false. SQLite may return the error after the commit has already taken effect, for example when the sync of the journal's folder fails once the journal is gone. The user then believes the entry was lost and may enter it a second time.

An I/O error at the commit should instead say that nobody can tell whether the change was written, and ask the user to check the data. It should still name the database file. I/O errors from any other statement should keep saying the books are unchanged.

Today `DatabaseIoErrorMessage` builds every I/O-error text from the state of the file and its folder: medium read-only, disk full, missing file, immutable or append-only, not writable, or can't open. Each branch but the disk-full one hard-codes the sentence "账簿没有任何改动". `Connection::commit()` handles a failed COMMIT through the same `fail(error)` path as any other statement. So a `Failure` carries nothing that separates "the COMMIT failed" from "an INSERT failed", and the message layer has no way to speak more carefully. That is the root cause: an error raised by a COMMIT may come after the data is durable, and the program asserts an outcome it cannot know.

My plan is to mark the failure at its source. I'll add a protected `atCommit_` flag on `Failure`, read through `atCommit()`. `DbError` gets a small `asCommitFailure()` that returns a copy with the flag set, and `commit()` throws that copy in place of calling `fail`. `DatabaseIoErrorMessage` takes a defaulted `outcomeUnknown` parameter, so existing callers keep their behaviour. The code that builds the message from a `Failure` probably has to pass `e.atCommit()` through; I still need to look at where `Result::error` reaches this function.

For the text, I'd rather not duplicate every branch. Each pattern gets a `%BOOKS%` mark, which is replaced with one of the two sentences before any `arg()` call. The order matters: if the replacement ran after `arg()`, a database path that happened to contain "%BOOKS%" would be rewritten. The disk-full branch goes through `DatabaseDiskFullMessage`, and the branches after the can't-open ones also need the same treatment. I'll check that none of them still says "unchanged" unconditionally.

The test needs a commit that really succeeds and still reports an I/O error. The `JournalSyncFault` fixture makes the sync of the journal's folder fail once it is armed. The test arms it right before `tx.commit()` and asserts that `atCommit()` is true and that the fault actually fired. After reopening, it asserts the row count is 1, which proves the commit took effect. It then checks that the message names the native path, omits "账簿没有任何改动", and contains the uncertainty sentence. A plain `DbError` 10 from an ordinary statement must still say the books are unchanged.